The name-length test builds its `GlobalSettings` through a small helper that sets only the data folder and base name. Every other setting is left to whatever defaults the struct happens to have. The test should state the full settings it runs with, so that a change to those defaults cannot quietly change what it checks.

Today the file has a `Settings()` helper. It default-constructs a `GlobalSettings`, assigns `DataFolder = "/d/"` and `BaseFileName = "T"`, and returns it. `SetPathAndFileForm` is then built from that with 0 and 1000. The file type and the source and destination values are never written, so the test depends on defaults it never names. A reader cannot tell that the form starts in data-file mode with no source or destination set.

I will drop the helper and build the settings inline with brace initialisation: "/d/", "T", 0, and two empty strings. A comment will spell out what each value means: data files rather than CSV, with source and destination not set. This relies on `GlobalSettings` being an aggregate with members in that order. I still need to check its declaration, because a reordering would silently shift values between fields.

The helper has only this one caller here. The test's expectations stay the same: a 300-byte name is refused as `NameRefusal::TooLong` with exactly one message shown.